Auto Select does not work yet. It briefly shows an edge map and then says the feature is unavailable. It should find the photographs on a scanned page and put a selection around each one, in reading order, so people stop drawing every box by hand.

Today the selection module can insert, delete and renumber selections, but nothing replaces the whole set at once. Auto Select needs exactly that. A detector hands back a list of rectangles, and those have to become the page's selections. This header declares the view-level operations, so the new call belongs next to DeleteAllSelections and AdjustIndex. It clears the existing list, inserts each rectangle, repaints, and numbers the result as AdjustIndex does with the given fixedHeight. I could call DeleteAllSelections followed by repeated insertions, but that would repaint twice and leave a half-built state in between.

The edge cases come from the rectangles themselves. They may run past the image, so I clamp each side to the view's width and height. I drop any rectangle that ends up under 10 x 10. Every new selection starts unselected. The function returns the count so the caller can tell the user when nothing was found. The caller also has to keep the user's old selections when the list is empty.

Tests should check three things: that the numbering follows reading order, that out-of-bounds rectangles are clamped, and that rectangles too small to be a selection are skipped.